The split kernel copies every output on a single thread, one row of the input at a time. Large splits, with many rows or long rows, leave the intra-op pool idle and become a bottleneck, while other copy kernels such as transpose, reverse and reshape spread large work across the pool. Large splits should also use the pool, and their results must stay exactly the same.

Right now `split` makes each output as it loops over `sizes`. For each output it walks all `outer` rows of `x` and copies a block of `sizes[i] * inner` elements, advancing a shared `start` offset. That is serial, and it is ordered output-major, so it cannot be split by row. The rows of `x` along the leading `outer` dims are independent, so I want to parallelise over `o`. Splitting by output would give unbalanced tasks when the sizes are uneven. So I first create all outputs and keep pointers to them. Then, inside `parallelForSpans`, each span loops over its rows and computes `start` locally, from zero, for each row. This matters: a shared running `start` would be wrong under parallel execution.

The minimum span is given in rows, not elements. I aim for about 16384 elements per span, so I divide by `rowLength`, clamp the divisor to at least 1 so zero-length rows don't divide by zero, and clamp the span to at least 1 row. When `outer` is zero, nothing runs. A test should split a large tensor on a middle axis, with uneven sizes, and compare the result against a copy made one index at a time.